The tests reach into the settings window's sync controls through public members such as RadioGroupSyncSrc, RadioGroupFSW, RGISSync, EditSyncLevel, EditPrehist and EditDelay. Those controls are moving onto their own sync settings page, so the tests must find them by object name instead of relying on the window's members.

Today the loaded-settings test reads the trigger source through form->Settings->RadioGroupSyncSrc->ItemIndex(). The other suites do the same with RadioGroupFSW, RGISSync, EditSyncLevel, EditPrehist and EditDelay. Those members tie every test to the settings window's layout. Once the sync controls live on a separate page that the window builds, the members probably go away. The tests need the same values, so I will look each control up by name with the existing Control<T>(parent, "Name") helper, as they already do for CheckBoxUse and the snap buttons.

For this test that means Control<TRadioGroup>(form->Settings, "RadioGroupSyncSrc")->ItemIndex(), still expected to be 1. The state and saved-value checks stay as they are. The same lookup goes into the shown-keys and key-case tables and the control cases. The external-input test should choose through the group and check State.SyncSourceIndex, not call SyncSourceChange by hand. A new page test should pin down that SyncPage carries these object names, items and indices.